With the shipped televiewer sonde layout, the azimuth and inclination curves (channels 3 and 4) sit in the amplitude's track. Both on screen and in printed pages, that track should keep showing the amplitude image, with a low echo staying dark. The transit-time image should not appear over it. These two curves should draw no image of their own.

The view and the printed pages decide a track's image from the curves placed in it. Probably any curve that is not the amplitude channel is being treated as an image source, so the transit picture ends up in the amplitude track. The likely cause is a rule like "not amplitude means transit", or a rule where the last curve in the track wins. Only channel 1 (amplitude) and channel 2 (transit time) carry image data. Other channels that share a track should be ignored when choosing the image, not mapped onto one of them. The on-screen conversion and the print path both need this, so I still have to check each place that picks a track's image from its curves.

In the view test I'll copy the amplitude curve twice, set the copies to channels 3 and 4, then flush five sweeps of amplitude 6 and transit 100. Amplitude 6 is expected to paint Colour(12) and transit 100 to paint Colour(100). So the amplitude track must stay at 12 and the transit track at 100. The print test will compare the number of amplitude-width strips with and without the extra curves. The demo program should also carry all four channels so the case can be seen by eye.